Importing a data tree into a database should refuse trees that cannot come back out exactly as they went in. Today such trees seem to be accepted: folders whose names differ only in case, file names with characters outside Latin-1, and text files containing a NUL byte. The import should fail with a non-zero exit, leave no database file behind, and name every offending path in full in its error output, including both folders of a case clash. The same tree with those files removed must still import cleanly. Otherwise the database silently holds data that differs from its source.

The import command takes a tree and an output database path and fills the database from it. I still need to check exactly how it stores things. My guess is that folder names are matched without regard to case, names are kept in a Latin-1 form, and text is read as a string that ends at a NUL. If so, each of these three kinds of input is probably either merged, mangled or cut short without any warning. That is the problem: the database would look complete but would not reproduce its source.

Rewriting the offending names or bytes into something storable would hide the loss. So I want the import to refuse the whole tree and say why. That means checking the tree before anything is written, or removing a partly written database if a problem turns up later, so that the output file never appears after a refusal. The errors must name full paths on disk, not paths relative to the tree. For a case clash they must name both folders, because either one could be the one the user meant to keep. This applies to a clash in a folder near the top of the tree, as in Maps against MAPS, and to a deeper one, as in Doc/de against Doc/DE. It also applies when the files inside the clashing folders have different names, so the check has to compare folders, not only files.

Edge cases in the test data include a name made up of Cyrillic letters followed by .txt, and a file whose twelve bytes hold "before", a NUL, then "after". Each test tree also holds an ordinary file, Misc/fine.txt, so a refusal cannot be caused by an empty tree.

The test should check four things. The exit code is greater than zero. Each expected path appears in the error text, with "@" replaced by the real source folder. The file x.sq does not exist after the refusal. Finally, once the offending files are deleted, a second import into the same x.sq exits with zero. That last step proves the refusal came from those files alone and that the failed run left nothing behind to block a later import.